The drive list control fires Click and Change unreliably. Setting Drive or ListIndex from code, moving with the arrow keys and picking a line in the open list should each fire Change exactly once per real change, and never for a no-op. Setting the drive it already shows, in any spelling, should fire nothing. An empty or unlisted drive should give error 380, and an out-of-range index 381. While the list is open, Click should fire at once and Change only after it closes. Programs that react to Change rely on this.

Programmatic selection sends the combo box no selection-change notification. Any logic that hangs Change on that notification therefore misses code-driven changes, or, if they are patched in elsewhere, probably reports some twice. I want the rule in one place that I can test without a window. So I am keeping the shown line and the line Change last reported as separate indices. A change from code updates both and fires Change directly. Notifications and arrow keys update only the shown line. Key up and notifications then compare the two and fire Change only when they differ and the list is closed. The alternative of sending the notification myself from code would tangle Click into programmatic changes, which I don't want.

The edge cases are these. An index equal to the count names no line and is refused, like anything above it or below -1. "D:\\" resolves to the same line as "d" through findDriveLine, so it fires nothing. Down on the last line leaves the selection where it is, because arrowTarget does, so key up reports nothing. A pick made while dropped fires only Click until the list closes. Re-selecting the same line afterwards fires Click alone. The control's window procedure still has to route its paths through this logic, and I need to check that. The test walks one fixed sequence and checks the return codes, the events and the selected index.